The tools handle failures and interruptions badly at the edges. When a run fails or is stopped with Ctrl-C, SIGTERM or SIGHUP, a half-written output file stays behind, and an existing file it was replacing is already lost. Piping a tool into `head` prints a "cannot write" error instead of ending quietly as other filters do. Damaged compressed input shows up as a confusing record error. Binary data or an unread compressed format needs a clearer refusal. "-" with a closed standard input should fail. `-h` should work as a short form of `--help`.

Today `startTool` records the tool name, parks a closed standard input or error on /dev/null, ignores SIGPIPE and selects the SIMD kernels. Outputs come from `createOutput` and `createOutputs`, which create or empty the named file right away. `OutputFile` checks every write and fails the run with "cannot write 'NAME': reason" on the first error. So a run that fails halfway, or is killed, has already emptied the destination and leaves partial data in it. Because SIGPIPE is ignored, a downstream reader that closes early turns into an EPIPE write error with a message and exit status 1. That is noisy for a filter.

The cleanest fix is to write each output aside and put it in place only at the end. I'll move output creation out of this header into a separate files header, which this header includes. Callers keep using `createOutput` through that include. `finishTool` becomes the point where outputs are committed. `fail` and `failUsage` discard them before exiting. For signals, `startTool` installs handlers for SIGINT, SIGTERM and SIGHUP that remove unfinished outputs. Deleting files from each tool's error paths would miss interrupts entirely, so the handlers are needed. The handler code probably has to stay async-signal-safe, and that needs a look in the files code.

For the broken pipe, I keep SIGPIPE ignored so every write still returns an error I can check. `OutputFile` then gets a `standard_` flag and a private `failWrite(int err)`. When the error is EPIPE on standard output, it ends the run quietly by SIGPIPE, like other filters. Any other error, or EPIPE on a named file, still fails with the usual message. Ending by the signal means restoring its default action before raising it. Unfinished named outputs should probably be discarded first, which still needs checking.

On input, `openInputSource` gains an `option` argument ("-i", "--total-file") so that a compressed format that isn't read can be refused with a hint naming the option and suggesting a pipe. It also refuses binary data. `failRead`'s comment widens to cover data problems in general. A record-level error can really be damage further along in a gzip member or zstd frame. So I add `failIfDamaged(reader, name)` and call it right before record errors in seedtiler's FASTQ checks and in cohortmeans' row parsing, so the real cause is reported. Since `parkIfClosed` now returns whether it parked the descriptor, I keep that for standard input and expose `standardInputClosed()`, so that reading "-" fails rather than quietly reading an empty /dev/null.

Options: `help` gets the short letter 'h' in `parseOptions`. `COMMON_OPTIONS_HELP` and every tool with its own usage text must list `-h, --help`. I also reflow the macro's continuation backslashes. While there, getopt's unknown-option path can say when a long prefix is ambiguous and list the candidates. Seedtiler should also check that its input and output are distinct before opening anything.

Tests should pin down several things. A tool piped into something that closes early dies by SIGPIPE and prints nothing. An interrupted or failed run leaves no partial file and leaves an existing file untouched. A successful run puts outputs in place. `-h` prints help. A truncated compressed FASTQ with a broken record reports the damage, not the record error. Reading "-" with a closed standard input fails. An ambiguous long prefix lists its candidates.